The kernel still drives menu actions, timers and labels by passing string names such as "Action_SaveExSetup" through a single windows interface. A mistyped name only shows up at run time, if at all. Control references in the setup-saving code should be checked by the compiler. Tip pop-ups should go through the proper prompting surface.

Today AskSaveChangedSetup answers IDYES by calling Windows().Execute("Action_SaveExSetup"). SaveExerciseSetup toggles the same action's enabled state by its string name and also shows tip 1 through Windows().ShowTip. The rights code, tutor code and exercise action table elsewhere are moving to a typed control enum reached through a controls interface. Execute and SetEnabled here should use the same typed path, because a stale or misspelled string silently does nothing.

A string-keyed overload would keep things compiling for a while. I won't add one, because it would keep the exact failure mode I am removing. So every string call here becomes tControlId::Action_SaveExSetup on Controls(), and ShowTip moves to Prompts().

Behaviour must not change. IDYES still returns !SetupModified after the save attempt, and the enabled state is still SetupModified && RightSetupFiles. A test can check that saving clears SetupModified and disables the save action, and that the tip appears only when version4 is set.